Several places each keep their own private copy of small UTF-8 byte helpers, such as the continuation-byte test in this fuzz check's reference decoder. Each copy can drift from the others. The project wants one shared definition of these byte rules that every user relies on.

This fuzz check has its own UTF-8 decoder, decodeUtf8. The decoder accepts only shortest forms, rejects surrogates and rejects anything past kLastCodePoint. It uses a local isContinuation, which tests whether the top two bits of a byte are 10 (byte & 0xC0 == 0x80). Other files write the same mask by hand. The file-name code does it in cutUtf8, and the regex code does it in utf16Length. I am moving these helpers into a shared text/utf8.h header. Here, that means including the header and calling isUtf8Continuation in place of the local function, which then goes away. I expect the shared function to give the same result for every byte. If it differs anywhere, the reference decoder changes, and the fuzz check no longer compares against the same thing.

I could keep the local copy so the reference stays independent of the code under test. But this helper is only a single mask test, so sharing it costs little independence. The decoder's own rules (length, smallest, range) stay local. The other call sites have to move over too. A test should confirm that isUtf8Continuation is true exactly for bytes 0x80 through 0xBF.